The UTF-8/UTF-16 conversion declarations in the zelfs header put the pointer and reference marker next to the parameter name (const char *bytes). The rest of the project is being moved to type-side spelling (const char* bytes). These declarations should match so the codebase reads consistently.

This header declares Utf8ToWide for a counted byte range and for a NUL-terminated string. It declares WideToUtf8 for counted units, for a NUL-terminated char16_t string and for a std::u16string reference. All five attach * or & to the parameter name. The project is being moved to attaching the marker to the type: the zip buffer code, the tool helpers and their header, and the digest/copy code all get the same treatment. This file should follow, so that a reader or a formatter rule does not meet two styles. The change is purely lexical: signatures, overload set, comments and behaviour stay the same, including NUL truncation and U+FFFD replacement.

The matching definitions of these five functions probably live in a source file that still needs the same respelling. That file needs a look, and a formatter config, if the project keeps one, should probably enforce left alignment. No new test is needed. Building and running the existing conversion tests confirms nothing changed.